In the reactor windows, pasting a number such as "0,5" with Ctrl+V leaves the comma in the field. The number ends at the comma, so the field computes as 0 and nothing warns the user. A pasted decimal comma should be read as the decimal point, so the field shows "0.5".

A second problem: a time typed into the batch, tube or continuous tank window should not be lost when the user clicks into the model window and back before pressing "Berechnen". Pressing "Berechnen" after switching back should compute with the typed time and raise no message.

Today the batch window's test documents the paste problem as intended behaviour. After "0,5" is pasted into Inp[13] in the second input mode, the field still reads "0,5", and after "Berechnen" the last message is still `umsatz`. The comma is kept verbatim and the number stops there. A user with a German clipboard gets a silent zero. I want the paste to turn the decimal comma into a point before the text lands in the field. This probably belongs in the shared number-field paste handling rather than in each reactor window, because the data editor's boxes and cell editor have the same need. The batch test then only checks that the field reads "0.5". The old claim that the result stays unchanged no longer applies, so that part goes.

The second problem comes from switching windows. If the user types a time and clicks the model window's frame, focus leaves the field. On return, the typed value is probably replaced by a stored one when the window regains activation or loses focus, so "Berechnen" runs with the old time. The cause needs a closer look in the activation and focus-out path of the reactor form base. Any fix has to leave the typed text alone and not raise a message box on the way.

I'll pin this down with one table-driven test over three windows, each opened through its menu with model 2. The batch and tube windows put the time in Inp[14]. The tank window needs optCalcConti[3] and a 1 in Inp[14] first, and then takes the time in Inp[16]. A std::function per row keeps that setup inline, and it needs the frmRKconti and frmRohrreaktor headers plus <functional>.

For each row the test types "20" and clicks near the top of the model window's frame. It then asserts that the time field no longer has focus, because otherwise the switch proves nothing. It clicks back into the reactor frame and presses "Berechnen". The time field must still read "20", and Inp[13] must show the conversion for k1 = 0.15 and t = 20: " .950213" for batch and tube, " .75" for the tank. The message recorder must stay empty across all three rows, so no window complains during the round trip.